The label at the top right of the form always reads the fixed word "Lijstnummer" when the form first appears. It is meant to show the session's current list number. Until something else updates it, the user sees a placeholder instead of the real value.

In createControls, lbRegelnr is a TFaceLabel whose text is hard-coded to "Lijstnummer". It gets its geometry at 523, 6 with width 100. The nearby comment says the label's right edge sits at 623 however long its text is, and the space to the left is for "Lijstnummer" and more. So the label is sized for that word and longer text, and a real list-number string should fit. The fix is to take the initial text from m_session.listNumber().text(), so the label reflects the session state from the start.

I still need to check that m_session is fully set up before createControls runs. If it is not, listNumber() could return an empty or default value. I also need to check whether the later code that refreshes this label uses the same accessor, so the two do not drift apart. A test should build the form with a known list number and assert that lbRegelnr shows exactly that text.